The slow reference cutter that the fast streaming cutter is checked against only knows CR LF line ends and only the line-count and separator cuts. The fast cutter is gaining LF line ends, a cut by maximum piece size in UTF-8 bytes, and a header of leading lines repeated in every piece. None of these can be checked against the reference today. The reference needs to cover all three, written as plainly as the existing rules, so that the randomized differential tests and the literal whole-run comparison can check the new behaviour.

The oracle works directly from the cutting rules as written. SplitAt cuts text at a separator from left to right. CountLines counts the segments. GetLines joins segments first..last with a hard-coded kCrLf, ignores the final segment, and trims two units off the end. CutLines uses kCrLf as both separator and joint, and CutAtBlankLines uses the literal "\r\n\r\n". Every place assumes CR LF, and the two-unit trim in GetLines silently depends on the joint being two units long.

The fast cutter now takes a LineEnd (PieceCutter::Lines(n, lineEnd), BlankLines(lineEnd)) and gains a MaxBytes mode. The differential tests want to pass the same line end to the oracle. The literal run in the other test file also needs a header split and a size cut that count the header's bytes. So I need a small helper, LineEndText, that maps LineEnd::Lf to "\n" and anything else to kCrLf. I then add an optional line-end argument, defaulting to CR LF, to CutLines and CutAtBlankLines. The defaults keep every existing caller unchanged. GetLines gets an optional joint argument that also defaults to kCrLf, and it trims by joint.size() rather than 2. Doing it this way keeps the wording close to the original rules, and I'd rather not template the oracle, because it is meant to stay naive.

The size cut follows its own rule. Split the block text at the line end and drop the last segment, since the block text ends in a line end and that last segment is not a line. Then pack whole consecutive lines greedily. A piece always takes at least one line, even when that line alone is over the limit. It takes the next line only while overhead plus the UTF-8 byte length of piece + end + next line stays at most the limit, which is a ≤ comparison. I measure with CUni, so I need engine/utf8.h. That measurement covers multibyte units and surrogate pairs as actually encoded. Lone surrogate halves are what the new test's alphabet is meant to exercise, at 3 bytes each. The overhead parameter lets the run test charge the header's bytes against each piece. With a block text that is only a line end, the only line is the empty line before it. That gives a single empty piece flagged false, and the caller then skips it because it is empty. Pieces from this cut are never flagged to be written when empty.

TakeHeader returns std::nullopt when the block has fewer than `lines` lines, counting segments minus one; that is why optional is included. Otherwise the header is GetLines(1..lines) joined by the line end. The rest is the segments from index `lines` onward, re-joined with the line end, so the rest still ends with the final line end and can be cut like any block text. The caller adds the trailing line end to the header itself and decides what happens when the header alone fills the limit.

Other places have to change too. The run test needs to pass RunOptions through and apply the header only on the first block. The cutter implementation needs LF variants of its line search. The test's Files helper should walk subfolders, which probably means outputs can land in subfolders.

The tests should pin down the following. The lines mode matches CountLines/GetLines under both line ends. The blank-line mode matches under LF, including stray CRs. The size mode matches CutMaxBytes with limits as low as 1 byte, over 1-, 2-, 3-byte units and surrogates. The fast cutter should report no faults.